The parsed X12 document currently works out and keeps its own guide-loop table behind a lazily filled cache. Every reader of the loops, including the JSON writer, the segment search, the list and tree models and the inspector, reaches into the document for it. This ties the document model to the guides layer and gives a const document hidden mutable state. The document should go back to being plain parsed data. Whoever needs loop information should compute it once and hand it to the code that uses it. Output and search results must not change.

Right now `X12Document::guideLoops()` uses `std::call_once` to build an `X12GuideLoops` from `X12GuideLoops::of(*this)` the first time it is called, then stores it in a unique_ptr. In this JSON writer, both `renderSegments` and `renderNodes` call `document.guideLoops()` at their start. Those functions run once for each block that `writeSegmentBlocks` hands them, and they may run on several threads. The cache is what keeps this cheap and race-free. I'm removing that cache, along with the guides include from the document's source file, so every caller has to get its loops from somewhere else.

In `write`, I'll build the loops one time with `X12GuideLoops::of(document)` before any segment block is rendered. The segments lambda and the nodes lambda will both capture it by reference, and each render function will take `const X12GuideLoops &` as a new parameter. I considered computing the loops inside each render call, but that would repeat the full walk for every block. I also considered storing it as a static, which would just recreate the hidden cache I'm getting rid of. A local that lives as long as `write` is long enough, because both `writeSegmentBlocks` calls return before `write` does. Sharing it across threads for reading is fine, provided `loopOf`/`loopBegunBy` and the other lookups really are const reads. I still need to check that inside `X12GuideLoops`.

Other code has to change with this. `SegmentFilter::matches` and its `Query` will take the loops. `SegmentListModel::setSegments` and `NodeTreeModel::setDocument` will take a `shared_ptr<const X12GuideLoops>`. `InspectedNode::ofNode`/`ofSegment` will take the loops. Their callers, probably the main window or a loader, need to build the loops once per document and pass them along. Tests that call `matches` or the writer have to pass loops now. A test should check that the JSON output, including the loop objects around nodes that begin a guide loop and in segment entries, is byte-identical to what it was before, whether the document is split into one block or many. It should also check that search by loop ID still matches.